Checking an order before it goes out (stock, the client's receivables, and the shipping day and time) is bound to the order screen. It reads the items from the screen's table, beeps and warns as it goes, and returns only one yes/no answer. A caller cannot see which check failed or what each one said, and cannot run the checks quietly on items it already holds. I want the screen to behave as it does today, while other code can get every check's result and its warning, and decide for itself when to show them.

Today validar_pedido runs three server checks through ask: ler_estoque over itens_estoque of the table, ler_financeiro for the client, and ler_horario with the regional settings. It then walks the three CheckResults, calling beep and warning for each non-empty message, and returns true only when none has failed. The combined bool throws away which check failed. Because the items are built from the Table inside the function, the checks cannot run on items that exist only as JSON. That is probably needed now that sending is being split into filing the request and posting it, with pending orders kept for later.

I will pull the checking into its own function. It takes the items as a JsonValue plus the client id and returns a small struct holding all three CheckResults, with a method that gathers the non-empty messages in the same order as before: stock, receivables, time. validar_pedido becomes a thin wrapper. It builds the items from the table, calls the new function, beeps and warns once per message exactly as now, and returns the struct instead of a bool. I prefer this to adding flags to validar_pedido, because it keeps the screen-free part free of messages entirely.

Every caller that read the bool has to change to test the failed fields itself, and those call sites still need a look. A check can carry a message without having failed, and it still warns, as before. Tests should pin down the order of the messages, that the quiet function never touches messages, and that the wrapper beeps once before each warning.